Several statements in the set-time test file break the project's formatting style. The `MakePhoto` helper signature, the `EXPECT_EQ` on the expected column keys in `EarliestStampByDefault`, and the `MakePhoto` call in `PicksTheStampOfItsButton` are wrapped by hand, not the way the formatter lays them out. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests do or check.

The test code is correct, but three places are wrapped in a way the formatter would not choose. In the `MakePhoto` declaration, `name` and the `modified` default share the first line, and the remaining parameters are aligned under the opening parenthesis. The `EXPECT_EQ(keys, ...)` in `EarliestStampByDefault` keeps `keys` on the call line and spreads the braced list over three lines aligned deep inside the vector literal. The `MakePhoto("a.jpg", ...)` call in `PicksTheStampOfItsButton` breaks its argument list partway through. Each of these probably goes past the column limit or uses a break the formatter would not pick, so it rewrites them every time it runs.

The fix is to adopt the formatter's own layout and not hand-tune new line breaks. The signature gets one parameter per line, all aligned. The assertion keeps `keys` on the call line, moves the vector literal onto its own line and lets it wrap in two lines, with "stav" and "složka" joining the last row. The call in `PicksTheStampOfItsButton` breaks after the `=`, so the whole `MakePhoto(...)` expression sits on one continuation line. Hand-picking different breaks would just be reformatted again.

This is whitespace only. The default timestamps, the ordered key strings, and the arguments passed all stay exactly the same. The existing tests already pin that behaviour down, so no new test is needed. The check is that the test suite still passes and that running the formatter on the file produces no changes. Other files may still need the same treatment, and I should look at them before relying on a format check.